The date-folder path for organized photos (year/year-month/year-month-day, zero-padded) is built in the target organizer only. Other parts of the tool, such as event folders, need the same date folder, and a second copy of the formatting could drift from it. There should be one place that turns a capture date into a target folder path. Every caller should get identical paths, and today's layout should not change.

Right now `targetDateFolder` builds the path itself. A local `padded` helper formats numbers with snprintf and "%0*lld". It pads the year to 4 digits and the month and day to 2, then joins the nested levels as "YYYY/YYYY-MM/YYYY-MM-DD". Nothing else can reuse that logic because it lives in an anonymous namespace. So I am moving the formatting into the event-folders module as `captureDateFolder`, which takes a `TargetDateFolderFormat`. `targetDateFolder` stays as a thin wrapper that passes `yearMonthDay`, so callers in this file don't change. Once `padded` is gone, the `<cstdio>` include has no remaining use and goes too.

I could have exposed `padded` from this file instead. That would leave the folder structure itself duplicated, though, and a format enum leaves room for other layouts later. The new function has to reproduce the current output exactly, including the padding. A year below 1000 should come out like "0999", and single-digit months and days get a leading zero. A test should pin `targetDateFolder` to those exact strings, and then check that it matches `captureDateFolder` with `yearMonthDay` for the same dates.